The test that compares our point check with the library's own decoding only covers encodings whose y is p or more, plus a few hundred random keys. Values of y just above zero and just below p, and the small-order points in every encoding we list, are never checked against the library, so a mismatch near those boundaries would pass. The count of decoding keys is also taken over the structured keys too, which blurs its meaning. I want the test widened to those cases, the random sample made larger, and the statistical bounds made exact.

Today PointCheckMatchesTheLibrarysDecoding builds its keys from two groups. The first is every y of p or more: low byte 0xed through 0xff with the rest 0xff, once with the top byte 0xff and once with 0x7f. The second is 400 random keys from an mt19937 seeded with 99. For every key it asks library_decodes and expects the empty-signature verdict to be "bad_length" when the library decodes the key and "invalid_key" when it does not. For keys with key[1] != 0xff it also checks the verdict against a signature with R = B and S = 1, expecting "equation" or "invalid_key". It counts decoding keys over the whole list and wants the count strictly between 150 and 300.

That leaves gaps. Nothing exercises small y values, such as y = 0 or y = 1, or y values just under p. Those are where an off-by-one in a range comparison or a special case around zero would show up. The small-order encodings are covered elsewhere for their verdicts, but they are not run through this comparison with the library. The key[1] != 0xff filter is also loose. It is meant to pick out the random keys, but a random key whose second byte happens to be 0xff is skipped as well. The point count also mixes the structured keys into a figure whose bounds only make sense for random input.

I plan to add, for low from 0 to 63 and for sign 0x00 and 0x80, the key with y = low and the key with y = p − 1 − low. The second one has every byte 0xff, its low byte set to 0xec − low, and its top byte set to 0x7f | sign. The lowest low byte this gives is 0xad, so nothing wraps. Every encoding from small_order_encodings() also goes in. Since that helper and the Encoding type are used by the small-order test, I move this test below SmallOrderEncodingsKeepTheirVerdicts so it can use them in the same way. I don't want to depend on declaration order further up the file.

Rather than guess which keys are random from their bytes, I loop by index and treat the last 2000 entries as the random ones. That is the number I raise the sample to. The empty-signature check still runs for every key. The equation check runs only for the random tail. The structured keys, especially the small-order ones, can legitimately give some verdict other than "equation" under R = B, S = 1, so asserting it for them would probably be wrong. The point count likewise moves inside the random-only branch.

With 2000 random keys, roughly half should decode, since about half of all y values give a square for x². So the bounds become more than 900 and less than 1100. That is a loose window for a fixed seed, and it still catches a check that accepts or rejects nearly everything. The seed stays at 99 so the test is deterministic.

What the test then pins down is that, for every structured boundary key and every small-order encoding, our refusal of a key as no point matches the library's decoding exactly, and that for random keys the verdict under a real signature follows the library too. Keeping SCOPED_TRACE on each key means a failure names the exact encoding that differed.